Two tests in the texts-fit suite, one on how the meter title shrinks and one on where its ink ends, each repeat the same four steps to reach the meter toggle. Each one sets up the DrivingInfoView, shows it, processes events and takes the speed-meter button. This duplication makes them harder to read and easy to let drift apart. I want both tests to get the button, shown as the window shows it, in one shared way. What they check must not change.

Today both meter tests make a DrivingInfoView inside their per-language loop, with the translator installed first. Then each calls setupView, show and QCoreApplication::processEvents before taking speedMeterButton. The sequence matters. The button has to be set up, shown and have its pending events handled before its width or a grab of its pixels means anything. If only one test gets a tweak to that sequence, the two would be measuring different states. So I'll move the four steps into a small helper in an anonymous namespace just above the meter tests. It takes the view by reference and returns the button.

The view itself stays a local in each loop iteration. Returning it from a factory would tie its lifetime and the translator order to the helper, and I'd rather keep construction visible in the test, after the translator is installed. A fixture would also be too much for two call sites inside loops. The first test still calls ensurePolished itself afterward, since only it reads the width directly. Nothing about the assertions changes, so the existing tests are their own check. They should pass unchanged in every language, with the same widths and ink bounds as before. Other test files are getting similar shared set-up helpers alongside this.